Every conversion run creates two working files in the temporary directory, one for the NCI text and one for the post-processor's output, and never deletes them. Over many runs they pile up. Both should be removed when a run ends, however it ends, including on failure.

Right now ConversionDriver::run makes the NCI file and the result file through makeWorkingFile and never cleans them up. The tests depend on that, since they read both files back after the run to check what the NCI text and the result were. The driver leaves run early in several places, for example when diagnostics have failed or the post library will not load. So cleanup has to run on every exit path, and a scope-bound owner that removes both paths in its destructor is the clean way to get that. It must skip a path that is still empty, because the result file may never have been made. Deletion goes through a new SystemServices::removeFile so the tests can watch it. The platform version just calls std::remove and ignores a missing file.

The fake in this header has to implement removeFile. Once the file is gone the tests can no longer read it back, so the fake keeps a `removed` map from each path to the text the file held before it deletes the file. That way the existing content checks still work, now reading from `removed`. The failure-table test should also check that none of the temporary files still exists after any row.